Radiometric JPEGs keep their frame width and height in 32-bit fields, and some cameras put unrelated bits in the upper half of those fields. The loader should take the size from the low 16 bits of each field, whatever the upper half holds. It should accept a frame smaller than the samples the file carries. It should refuse a frame with no rows or one larger than the samples can fill, with a message about the frame size, and leave the open thermogram untouched. Otherwise real camera files are refused, or their pixels come out misplaced.

The radiometric JPEG tests build their file with JpgFile. It writes a fixed width of 200 at offset 376 and a height of 160 at offset 388, followed by a tagged segment of 64000 bytes of samples whose values are their indices. Because the size fields are always clean, nothing checks what the loader does when a camera leaves other bits in the upper half of those 32-bit fields. The rule I want is this: the size is the low half of each field. The loader probably reads the whole field today, which turns such a file into an absurd size or a refusal. I have to check the loader itself and bring it in line. This file is where the rule gets pinned down.

First, JpgFile needs to take the two field values. I give it parameters for the width and height fields, defaulting to kJpgWidth and kJpgHeight. Every existing caller, including JpgFile(false) for the untagged case, then builds the same bytes as before. I only pass the values through to the two u32 writes and touch nothing else in the layout. The samples stay 200 × 160 indices, so the file always holds 32000 samples, whatever the fields claim.

The cases I choose each cover one edge. The field pair 0x00AB00C8 and 0xFFFF00A0 has junk in both upper halves, and one of them is all ones, yet it must load as 200 × 160. The width field 0x80000064 has the top bit set, which would come out negative if the field were read as a signed 32-bit value. It must give 100, with the height still 160. This also covers a frame that uses fewer samples than the file holds, which should be accepted. A width of 0x000100C9 gives 201 × 160, one column more than the 32000 samples can fill, so the file must be refused. A height field of 0x00010000 gives a low half of zero, so there are no rows, and that must be refused too, even though the whole field is not zero.

For the accepted cases, checking only Width and Height would miss a loader that gets the size right but still lays rows out at 200. So I sample TemperatureAt at index 0, index 1, the first pixel of the second row, the middle and the last pixel. I map each index i to column i % width and row i / width and expect a value near i, within 0.5. This relies on the same sample-to-temperature mapping the existing radiometric JPEG tests use, which I should confirm. In the 100-wide case the first pixel of the second row is sample 100, which pins the row stride to the frame's own width.

For refusals, the result must be false and its message must start with "The frame size". A Snapshot taken before the load must equal one taken after, as the plain-JPEG test already checks, so a refused file cannot leave the thermogram half changed. Each case gets a SCOPED_TRACE with the fields in hex, and a fresh TDTV through Prepare, so one failing case does not leak its state into the others.